When a JPEG encoder is asked for a picture wider or taller than 65535 pixels, it refuses with an error, but the session it allocated before checking is never freed. Each refused encode leaks it. A refusal should release everything it allocated.

Today TJpegEncoder's constructor allocates m_session with new TSession{} in its member initializer list. Only after that does it check the width and height against 1 and JpegMaxSide, throwing EImageError when they fall outside. A constructor that throws never runs its own destructor, so whatever the destructor would do to free m_session never happens. The session is lost every time the size is refused. The simplest fix is to do the check first and allocate the session only after it passes. I could instead hold the session in a smart pointer, but that would reach into the member's type and the destructor. Moving the allocation is enough because nothing before the check needs the session. A comment should say why the order matters, so that nobody moves the allocation back up.

The error still mentions 65535, and the band writer tests rely on that. I want a refusal case for the taller-than-JPEG direction next to the existing wider one, since either side over the limit must be refused the same way. A leak checker run on those cases should come out clean.